Slider hints take needlessly many moves on 4 x 4 and larger boards. Of several equally short one-tile solutions, the 4 x 4 search picks one with no regard to how well its slides group into moves of several tiles. So a player who slides a whole row or column at once does more clicks than needed. Hints should favour solutions whose slides continue in a straight line.

In the iterative deepening A* search, each step calls forNeighbours on the hole and tries every neighbour except cameFrom, the cell the hole just left, in whatever fixed order forNeighbours gives. The search stops at the first solution within the bound, so among the shortest solutions it returns whichever this order reaches first. Slides that go on in one direction can merge into a single move of several tiles, so that fixed order leaves merges on the table. I don't want to change the cost or the estimate, because that would give up the shortest-solution guarantee at four quarters. Changing the order in which cells are tried keeps every bound and costs almost nothing.

So I work out the cell straight ahead: the hole's row and column doubled, minus those of cameFrom. I try that cell first, then try the other neighbours and skip it among them so it is not searched twice. At the root there is no cameFrom (it is negative), and at the edge the cell ahead falls outside the board; both give -1, and the search then takes the plain order. The test should check that 4 x 4 hints, counted as moves, come in well under the fewest one-tile slides.